The file browser's view model works out by itself how a host file will be named on the FAT volume. It re-derives the 8.3 short name, the Shift-JIS decoding and the blank trimming that the file operation service already owns. If the service's naming ever changes, import clash messages and duplicate detection would name the wrong entry. The displayed short name should come from the one place that actually assigns it.

Right now volumeNameFor in the view model does several steps itself. It splits the host file name with splitHostFileName and builds the raw key with shortNameKey. It then decodes both fields through ShiftJISConverter and trims trailing blanks with a local trimBlanks helper before joining name and extension with a dot. That is knowledge about how FileOperationService forms short names, sitting in UI code. I'm moving it into a static volumeNameOf on the service, documented as the short name a host file is imported under, as a listing shows it. volumeNameFor then becomes a one-line forward. The ShiftJISConverter include moves to the service, and cmath looks unused here, so I'm dropping it. The output has to stay identical. That means trimming only trailing spaces, leaving out the dot when the extension is empty, and keeping the "_" substitution for an empty base name, which shortNameKey already handles.

While I'm here, runImport's duplicate check uses a map of string to bool purely as a seen-set. A std::set says that directly. insert().second keeps the first-wins behaviour: a second file that lands on the same volume name is reported as failed. Tests should pin volumeNameOf on a long name like report_august.txt, on an extensionless file, on an empty base, and on two host files that collapse to one short name inside a single import.